Interface traits such as colour scheme, contrast and motion come from a single process-wide environment. Tests override it and must remember to reset it, so one test's scheme can leak into the next. Each window's views, and each test scene, should follow an environment given to them explicitly.

Today the settings screenshot test drives light and dark renders by calling platform::UiEnvironment::shared().setOverrides, and TearDown clears those overrides again. That only works because every QML engine in the process reads the same lazily made singleton. Any test that forgets the reset, or fails before reaching it, leaves a scheme behind for whatever runs next, as the failure panel test's trailing reset shows. Since shared() is being dropped in favour of an environment that each program builds and hands to its engines, the test has to use the scene's own environment instead. SettingsScene now owns a SceneUi and attaches its engine UI to every engine it creates, so I set the overrides through ui.environment().

I am not patching the reset to be more robust. Each fixture gets a fresh SceneUi, so nothing carries over between tests, and the TearDown reset becomes dead code I can delete. The order of members matters: ui is declared before the engine, so it outlives the engine, and the engine is attached before any component loads. Every caller of shared() still needs finding and converting, because that call will no longer compile. The test should pin down that the light and dark pictures each really render in their own scheme.